Resizing a point-based shape reuses the general per-kind resize for its bounding-box step. That blocks giving any shape kind its own resize behaviour: the point-shifting path would pick it up too, or call back into itself. The plain box update should be reusable on its own, and current resize results must not change.

Right now `resizeKind` does two jobs. It is the generic per-kind entry point: it sets width or height and applies `applyEdgeRule` to the x or y edges. It is also the raw box update that `resizePointKind` calls before it shifts points with `stretchPointsX` (and presumably a Y counterpart). If I overload or specialize `resizeKind` for a kind that needs special handling, `resizePointKind` silently picks up that version. If the override itself goes through the point path, it recurses.

I'll move the box logic into a plain `resizeBox` template and keep `resizeKind` as a thin forwarder, so existing callers keep their name. `resizePointKind` calls `resizeBox` directly. Renaming every call site or adding a flag would be noisier and wouldn't separate the concerns as cleanly. Nothing changes in behaviour. A test should pin down that width/height, edges and shifted points after horizontal and vertical resizes of a point-based shape are unchanged. I still need to check whether any other code calls `resizeKind` expecting the raw box update.